Listing drives on Linux finds each mount's label by resolving its device path and the links under the by-label folder the way the system resolves any path. That can follow a link out of the device folder onto some other mount, possibly one that no longer answers, so the drive list can hang. A source such as "/dev/../x" also passes as a device path. Drive labels and device names should come only from links inside the device folder, and anything leading out should be left unresolved.

Today resolvedDevice checks only that the source starts with "/dev/" and then calls realpath. The labels come from volumeLabels, which resolves each link under by-label with canonical, and the old test even canonicalises the dev folder. Both follow links wherever they lead and stat every step on the way. A link or a ".." that leaves /dev lands on an ordinary mount, and if that mount is a drive that has stopped answering, drives() waits along with it. The dead drive tests that now run for every developer make this matter. A link whose target is missing drops out of the labels entirely, only because canonical fails on it.

I want one object that holds the device folder and the mount table, and that resolves links by reading them and joining their text, staying inside the folder. The test builds it with an empty table and a temporary dev folder. Its labels decode udev's \x escapes and key each entry by the joined path, so "GONE" now maps to dev/gone even though nothing is there, since nothing is stat'ed. Its resolve returns the target when the link stays inside, as mapper/root does to dm-0. When a link leads out, like OUT, it returns the path unchanged. A path whose own text leaves the folder, such as dev/../back-in, is never read at all, even when the link there points back inside. That is what the test has to pin down. drives() then builds this object from the cached mount snapshot and looks up each desktop mount's source in the labels after resolving it. Why the mounts are passed in still needs a look. Probably they let it refuse paths that lie on another mount.